The main-window source and its neighbours do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, such as a platform header sitting after the update headers and a colours header placed before artwork. Several small member functions are squeezed onto one line, and trailing comments in the header are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later changes show only their real edits.

Right now the main window's source sorts its includes loosely. platform/module_path.h comes after the update headers, ui/colours.h comes before ui/artwork.h, and QTimer sits between QGuiApplication and QImage. The options window has the same problem: settings_keys, ansi_qstring and maker_site are scattered through its list. Short handlers such as the destructor that deletes PopupMenu1, WebBrowser1NavigateComplete2, LMDSimpleLabel1Click, Image4Click, acloseExecute and refreshImage are written as one-line bodies. The formatter expands those, so each save of the file by someone with the formatter enabled produces noise.

The cause is plain drift from the configured style. The fix is to make each file look like what the formatter already produces. That means sorting each include group alphabetically, expanding single-statement function bodies onto separate lines, and wrapping the long setToolTip calls in the options tab. The first tooltip chains the "Например " literal with the example statistics page. The second one also appends the sentence about signing in to statistics. In the header, the trailing comments beside the ClickLabel and QLabel members need to line up with the comment on the wider std::array<QPixmap, 2> line.

I could hand-tune a few spots instead. That would leave the files out of step with the tool and the churn would come back. Grouping is the one edge case to watch. The sort has to stay inside each block, so the project headers, the Qt headers and the standard headers remain separate and nothing crosses a blank line. Reordering project includes could in principle expose a header that depends on being included after another. These headers probably each include what they need, but the build will confirm it.

No logic moves, so no new test is needed. The existing tests should pass unchanged, and a clean build is the main check on the include order. A useful guard is to run the formatter in check mode over these files afterwards and expect no output. Other files in the same directory probably have the same drift and still need a look.